The new-project dialog is awkward from the keyboard. Tab jumps around instead of going name, type buttons, notes, save. Enter in the name field doesn't save. Esc closes straight away, so a typed name or notes can be lost without warning. Make it keyboard-friendly.

Today ProInfoWid builds its type radio buttons at run time in the constructor and drops them into gridType. Tab order therefore follows creation order, and the generated buttons are never placed between the name edit and the notes. I can't fix the order in the form file, because the buttons don't exist there. So I'll chain setTabOrder in code, right after the loop that builds them: edtName, then each button in m_typeGroup, then edtTips, then btnSave. Enter doesn't save because btnSave is a promoted button and the form's compiler drops its default property. I'll call setDefault(true) in code and leave a comment saying why.

For Esc, I'll override keyPressEvent and pass every other key to QDialog. On Esc I'll accept the event first, so the base class doesn't reject on its own. If the name or the notes have text, I'll ask through CMsgWnd::Question and only call reject() when the user confirms. An empty form closes at once. A test should pin down the focus sequence, that Enter in the name field triggers save, and Esc both with and without typed text.